Several test suites each carry their own copy of the same small helpers: one that runs a shell command and captures its output and exit status, one that checks whether a tool is installed, and one that reads a whole file into a byte vector. The copies have drifted in name and namespace, so a fix to one never reaches the others. The wanted outcome is a single shared set of helpers that every suite uses, so that behaviour stays the same across tests. The names should make clear when stderr is merged into the captured output.

The writer test header defines `run`, `haveTool` and `readFile` inline in `wtest`. `run` appends `2>&1` to the command, reads the popen output in 4096-byte chunks, and reports `WEXITSTATUS`, or -1 if the process did not exit normally. `readFile` slurps a path through an `istreambuf_iterator`. Other suites use their own copies: the codec tests call `codectest::readFile`, and some tests have a `run` that returns an int status rather than the output. Keeping several copies is the problem. The name `run` also hides the fact that stderr is folded in, and that matters when a test searches the output for "Warning" or a dtype string.

I plan to move these helpers into one shared support header and pull them into `wtest` with using-declarations: `testsupport::haveTool`, `testsupport::readBytes` and `testsupport::runMerged`. That way existing `haveTool` callers keep compiling unchanged. I rename `run` to `runMerged` rather than keep the old name, because the stderr merge is its main behaviour and because an int-returning `run` exists elsewhere. Reusing the name would invite confusion or overload clashes. `readFile` becomes `readBytes` for the same reason. The shared version should keep the 2>&1 merge, the -1 status for abnormal termination and the empty result when popen fails, so callers see no change.

In this file, `tiffinfo` and the python tifffile dump switch to `runMerged`, and the raw dump and the replace-file check switch to `readBytes`. The DNG tests, libtiff tile reader, exiftool validator, JXL and unpack tests need the same rename. One caller adds its own `2>/dev/null` before the merge; that redirect does nothing, because the later `2>&1` sends stderr back into the captured output. No new test is needed. The existing ones pin the behaviour: the tiffinfo output must contain no "Warning", exit codes must be zero, and the byte dumps must match exactly.